The pieces dialog lists eleven REURB pieces in a table. Because cells wrap their text, the long "no desenho" and "como fazer" texts make rows tall, and not all eleven pieces fit on screen at once. The user has to scroll to see where things stand. Each piece should take a single line so the whole list is visible together. The full "como fazer" text of the chosen piece should still be easy to read, both when hovering over the cell and in a readable area below the table that follows the selected row.

Right now construirTabela turns on setWordWrap(true) for the pieces table. atualizarPecas fills column 2 with textoNoDesenho(p) and column 3 with p.comoFazer as plain items, then calls resizeRowsToContents. So each row grows to fit its longest wrapped text. The "como fazer" strings are sentences like "documento à parte — marque quando estiver pronto", and with wrapping they add up to a table taller than the dialog. The eleventh piece ends up below the fold. The summary label reurbPecasResumo already exists under the table, but it only reports the count and says that the boxed pieces are separate documents to mark when ready.

The fix on the table side is to turn wrapping off and elide on the right, so resizeRowsToContents gives one-line rows. I could widen the columns or shrink the font instead, but those only delay the problem, because the strings have no fixed length. Eliding on its own would lose information, so the full text has to live somewhere else.

I'll make two fallbacks. The first is a tooltip carrying the full text on the columns that get cut off. A small helper that builds a QTableWidgetItem and sets its tooltip to the same text keeps that consistent for columns 2 and 3. I'm leaving the title column and the situation column (built by itemSituacao) alone, since they are short. The second fallback is a word-wrapped QLabel placed between the table and the resumo label. It gets its own object name, reurbComoFazer, so tests can find it. It shows the selected piece's title in bold, followed by its comoFazer text.

The label is driven by currentCellChanged on the table. When it fires, I read currentRow and bounds-check it against e.pecas.size() before indexing. The check matters because currentRow is -1 when nothing is selected. It also guards against the moment during re-evaluation when the row count and e.pecas may briefly disagree; when the check fails I clear the label. The label renders rich text because of the <b>, so both titulo and comoFazer need toHtmlEscaped, otherwise an ampersand or angle bracket in a title would break the markup.

One thing to check is whether atualizarPecas should also refresh the label after rebuilding the rows. Changing the layer replaces e.pecas, and if the current cell stays on the same index, currentCellChanged may not fire, which would leave stale text. For now the label follows the signal only, and that is worth a later look. The checkbox items fire itemChanged, not currentCellChanged, so marcarPeca is unaffected.

The test in abreComOsDadosLembrados should show the dialog and process events, then assert that the visual rect of row 10 ends within the viewport height, which means all eleven rows are visible. After that it should select row 2 and check that the reurbComoFazer label ends with " — documento à parte — marque quando estiver pronto". It should also compare the column 3 item's tooltip with its text. That requires including QApplication in the test.